Processing many files does avoidable work on each file just to keep the progress bar's tooltip and visibility current. The bar should do less per file, while pointing at it still shows the count and the file's whole name, since long names are cut when drawn.

Right now `SetStep` calls `show()` and rebuilds the tooltip string with `setToolTip` on every file, even though the bar is usually already visible and nobody is hovering over it. The bar's own `text()` override draws "count - name" and cuts long names with an ellipsis, so the tooltip is the only place the whole name appears. I want to keep that tooltip but build it only when it is asked for. So I will override `event` (declared protected in the header) and answer `QEvent::ToolTip` with `QToolTip::showText` at the help event's global position, using `m_count` and `m_file`. If `m_count` is empty (probably after `Clear`), I fall through to `QProgressBar::event` so no stale tooltip appears. `show()` becomes guarded by `isHidden()`.

The default percentage format also makes `setValue` trigger repaints on its own. Since `text()` produces the whole label and `SetStep` already calls `update()`, I will set an empty format in the constructor. A test should start processing one file with a long name and, at that moment, check that the bar's text is cut with an ellipsis. It should also check that the bar's tooltip is "1 di 1 - " plus the full name, and that the panel label's text and tooltip both show the whole name.